On the stages view, the list for a game holds the fighters of every roster that names that game. Double-clicking one of them always lands the Characters tab on the Fighters category. So a fighter who only appears in another category's roster, such as Legends, opens in the wrong place. Each fighter should open in the category whose roster lists them. When a fighter is in more than one roster, they should open in the category the tab is working in. This keeps the stages view consistent with the Games tab's fighter list.

The double-click test for the stage list currently checks the Characters tab's category against a fixed "Fighters" for every row. That only holds while every clicked fighter belongs to the Fighters roster. The list shows fighters from every roster naming the game, so a fighter like Zed, who probably belongs only to the Legends roster, cannot be found by opening Fighters. The Games tab's fighter list is being held to the same rule in its own tests: open the fighter in the category whose roster lists them, prefer the picked category when both rosters do, and otherwise use the game's category. The stages view should follow the same rule rather than keep a separate, hard-wired one.

In this test I turn the expected category into a per-row column instead of widening the fixed comparison. The existing rows keep "Fighters": the plain character, the stage name that selects nothing, and the row after the tab's refresh where Legends is handed over first. I add a row where Zed, from another category's roster, must open in Legends with Zed selected. I also add a row with the Games-tab hand-over in play where Rix, probably listed in two rosters, must still open in Fighters, the category the row's wording calls this tab's own.

The stage-name row is an edge case to keep. It selects nothing, but the category should stay Fighters, so a non-fighter click must not change the category. The hub's opening logic still needs a look, so it can pick the category from the roster that lists the fighter and break ties by the current category.